The geometry-shader code keeps two nearly identical switch statements. One maps a primitive type to its input layout name and the other maps it to its output layout name. Both have to classify every primitive into points, line-like or triangle-like in exactly the same way. If a primitive gets added or moved in one switch and not the other, the input and output layouts quietly disagree. I want that classification written once and used for both directions. The generated layout text and the failure for unsupported primitives must not change.

Today `compiledText` calls `geometryInputLayout` on `geometryInput_` and `geometryOutputLayout` on `geometryOutput_`. Each function switches over `PrimitiveType` using the same three groupings: Points alone, then Lines, LineLoop and LineStrip, then Triangles, TriangleStrip and TriangleFan. Each returns null for anything else. The only difference between them is the strings. The input side returns "points", "lines" or "triangles". The output side returns "points", "line_strip" or "triangle_strip". Since the grouping is duplicated, it is the part that can drift.

I'll merge them into one helper that takes the primitive and a bool saying whether the output name is wanted. The switch only reduces the primitive to a kind index of 0, 1 or 2, and two small static tables then supply the names. That way the grouping is written once, and the switch never needs to know about the two spellings. I considered returning a pair of names, but each caller wants a single name, so a flag is simpler. The default case still returns nullptr before either table is read, so an unsupported primitive can never index a table. The `!input || !output` check in `compiledText` then still returns an empty string for it. The comment on the helper should state that lines and triangles leave as strips and that the function returns null for primitives a geometry stage can't take.

The helper lives in an anonymous namespace, so probably nothing outside this file calls the old names, but that is worth a quick search. A test should check every `PrimitiveType` through `compiledText` in both positions. The three groups must give exactly the same input and output names as before, and an unsupported primitive on either side must give an empty result.